When a serial port turns out to be busy, the program tries to name the process holding it. It does this by walking every process's descriptors under /proc. On a machine with many processes, or when /proc is slow, that walk can stall the report for a long time. The holder lookup should give up after a bounded time and carry on without a name, rather than hanging.

Today `HolderName` first asks `FlockHolder` for a process holding a flock on the device node. If that finds nothing, it falls back to `Opener`, which iterates every numeric entry in the proc directory. For each one it inspects that process's open descriptors, looking for the character device `found.st_rdev`. That loop has no limit. Its cost grows with the process count and with how slowly each /proc read answers. Meanwhile the caller is only trying to print a nicer message.

I want a time budget on the lookup. `HolderName` will take a `std::chrono::milliseconds budget` and turn it into a `steady_clock` deadline once, at the start. I use steady_clock so that changes to the wall clock do not matter. `Opener` checks the deadline before each process entry and returns 0 when it has passed. 0 is already its "none seen" value, so the caller simply gets an empty name. `FlockHolder` gets no deadline here. I think it is a cheaper single lookup, but I need to check that. The deadline is only checked between entries, so one slow process read can still overrun the budget a little.

Every caller of `HolderName`, and its declaration in the header, must be updated to pass a budget. A test should cover two cases. With a zero budget, the scan finds nothing and the result is an empty string. With a generous budget, it still names a fake holder under a temporary proc tree.